Customer and video search does not work when the program runs against a shared database server instead of its local file. It relies on a full-text index that exists only in the file, so typing a name, a CPF, a phone number, a title or a video code on a server finds nothing beyond the exact match. Searching on a server should give the same matches as on the file: accents ignored, words in any order, numbers matched through their punctuation, the exact match first, and the same result limit. Counters sharing a server need this to rent at all.

Today `Search::people` and `Search::videos` first look for an exact hit: the customer by number, the video by code. After that they build a MATCH expression against the file's full-text index. Customer rows are read in batches until the limit is reached, and the exact row is skipped so it does not show twice. On a server, which `m_statements->db().isServer()` tells apart, that index does not exist, so everything past the exact lookup fails or comes back empty. Other server work is going on alongside this, such as COALESCE in place of IFNULL and RETURNING rowid on inserts. Search is the remaining piece that assumes the file.

One way to fix it is a server-side full-text column. That needs a schema of its own and tokenizing rules that would have to match the file's exactly. I prefer something else. I want a plain SQL filter that every true match is sure to pass: each typed word appears somewhere in a name column, the column is lowercased and has Latin accents translated away, and for numbers only the digits of CPF and phones are compared by prefix. The code then keeps only the rows that really match, the way the index would, using `terms.match` for titles. The filter may let extra rows through, but it must never drop a true match. I still need to check that `Terms` gives words already lowercased and unaccented, because the patterns are built straight from `terms.words`.

The rows are read in rowid order with keyset paging: `rowid > ?` with the last rowid seen, and a LIMIT of `Batch`. Reading stops when a batch comes back short or when the output reaches `Limit`. This avoids OFFSET scans and keeps the results in a stable order. The SQL text depends on how many words there are, so each shape gets its own kept statement key. For people: one key for digits that can be a phone, one for longer digits, and one per word count. For videos: a word count times two, plus one when the digits could also begin a code. Only the first eight words go into the SQL. Any extra words are checked in code, so the number of statements stays bounded. The enum has to reserve the video block after the people block, so the two ranges do not overlap.

On digits: a run longer than `CpfDigits` matches neither CPF nor phone, so that search returns nothing right away. A run up to `PhoneDigits` is also tried against the residential, business and mobile phones. CPF and phones are compared after `regexp_replace` strips everything but digits, because they are stored with punctuation. For videos, a digits-only input may be a title word ("Rocky 2") or the start of a code. Both are allowed in the filter, and both are checked again in code. In both searches the exact row found earlier is still left out of the server results.

After this, `people` and `videos` return early on a server, and the file path stays as it is. The `take` callbacks are the same ones the file path uses, so the rows read should have the same column layout, with rowid first.

A test against a server should check the following. A name typed without accents finds the accented customer. Two words in reverse order, possibly across the name columns, still match. A CPF typed without dots finds its customer. A seven-digit number tries the phones, and a thirteen-digit number finds nothing. The exact customer or video is not listed twice. Results stop at `Limit` even when several batches are needed. A query of more than eight words is filtered correctly. A number can reach a video both by code prefix and by title word.